The Kite database unit tests check things that golden dumps already show. The generation of unknown CPU flags, the KiteFPU64 generation, the Kite section type and flag names, and the plain target's hex CPU-flags dump row are each pinned twice, once in a unit test and once in a golden dump. When a name or a format changes, both places have to be edited, and the unit tests read as a second copy of the dumps. The unit tests should keep only what no dump shows. Their comments should say which golden dump covers the rest, as the other unit test files are already being trimmed to do.

Today the special-sections test loops over the unknown CPU flags 0x30 and 0x70. For each it joins generation, memory model and addressing mode and expects three "(unknown)" markers. It then checks that 0xF0 gives "KiteFPU64", that section type 0x70000001 is named "SHT_KITE_UNWIND", that 0x70000002 has no name, and that flag 0x10000000 is "SHF_KITE_BLOCKED". The plain-database test checks the target, the ABI vendor, that there are no build attributes and the runtime vendor. It also builds the COFF dump rows and expects one row reading "0x6". According to the changed comments, the golden dump of Kite names already shows the generations and the Kite section names, and the golden dump of a plain target's header shows the missing vendor and the hex CPU flags. That part is duplicated coverage.

The memory model and addressing mode of unknown flags are the exception. The new comment says no dump shows them, so the loop over 0x30 and 0x70 stays, joining just those two fields against "(unknown)(unknown)". I drop the generation from that string because the dump has it. The special-section registration checks below stay as they are. In the plain test I keep the ABI vendor "QX", has_build_attributes being false, and rts_vendor being 0. I drop the target check and the dump-row check, since the header dump covers what the target shows, and I rename the test to NoBuildAttributes because hex CPU flags are no longer its subject. With only two uses of it left, the local db pointer is not worth keeping, so I call machine_db() inline.

I could delete these tests outright and rely on the dumps entirely. That would lose the unknown memory model and addressing mode, and the build-attribute absence, which only the unit tests reach. Trimming keeps each fact in exactly one place. The comments name the golden dump that owns the rest, so a reader can still find where a value is pinned. The file's header comment changes from "ELF names" to "special sections" to match what the test now covers.

I still need to confirm that the golden dumps really contain the lines I stop asserting: "KiteFPU64", the unknown generation of 0x30 and 0x70, SHT_KITE_UNWIND, the unnamed type 0x70000002, SHF_KITE_BLOCKED, and the plain header's "0x6" CPU flags. If any of these is missing, that dump should gain it before the assertion goes. The remaining unit assertions pin exactly the undumped values.